The timer's interface promises more than it does. schedule() takes a leeway that the queue's poll cannot honour, since it wakes at the mark rounded up to the millisecond. resume() and suspend() answer every call with a bool that only reports a caller's own out-of-turn mistake. resume() also cannot say whether the queue is able to run at all. I want an interface that reflects what the timer actually does.

Today, schedule() stores a leeway on the Registration, and the header says ticks may come up to leeway late. The real bound is the queue's poll, which wakes at the mark rounded up to the millisecond, so the parameter promises something it does not deliver. I drop it and state the real behaviour in the contract. resume() and suspend() keep a suspendCount that must be 1 or 0. They refuse a wrong call, or any call after cancel, by returning false. An unbalanced call is a caller bug, not a runtime condition, so I turn it into an assert on a plain suspended flag. That matches how the read source will treat its own suspend() and resume(). suspend() becomes void.

resume() keeps a bool, but it now means something else. It first asks the queue to start, and it returns false, leaving the timer suspended, when the queue cannot run. A later resume() can then succeed. Skipping the marks that passed while suspended stays as it is. The timer reaches the core through queue_->core_, so the forward declaration of QueueCore goes away. The tests lose the leeway argument and the refusal checks. They should still pin down that ticks stop while suspended and after cancel, and that the first tick waits for the first deadline.